When a row is cut and pasted across columns, an edit cell with a maximum length can end up storing the whole pasted value, even though a pasted text or typing would be cut to the cell's length. The pasted value should be cut to its first characters up to the limit, counted as characters and not bytes, so accented text keeps whole letters.

The test for a cut row pasted across columns already covers how each kind of control takes a value: spin, check box, list box, currency, date. FitValuesToTheirCells decides whether the value fits and may set it back. What it does with a cell's maximum length is probably the gap, because a moved value skips the step that cuts a pasted text. The plan is to cut it there: if the value fits, the cell includes a max length, the limit is not zero, and GXCharCount of the value is over the limit, keep GXLeftChars of it. This matches what typing or pasting text into the cell gives. Cutting in the edit control would miss values that never pass through it.

For the test I add a column styled as an edit with SetMaxLength(4). Three cases: "Error!" stores "Erro". Five two-byte letters keep the first four letters whole, which catches any byte-based cut. "Err" is under the limit and stays as it is. A limit of zero still means no limit.